Constants in the imaging code use a "k" prefix (kDecodeBudgetBytes, kMaxFileBytes, kStartBytes, kRgb32, kMaxSide), while the rest of the code names things in plain words. Rename them to readable camel-case names so the style is consistent, without changing any behaviour or limit.

In this file, reserveDecodeBytes refuses a request larger than kDecodeBudgetBytes as TooLarge. Otherwise it waits, polling the cancel check every 10 ms, until the reservation fits under that same limit. installDecodeLimits passes the budget, shifted down to megabytes, to QImageReader::setAllocationLimit. The constant is defined in a header as 144 MiB. The "k" prefix is the only place the code departs from the plain-word naming it uses elsewhere, so I rename it to decodeBudgetBytes.

This is a pure rename. Every comparison and the value stay the same, including the strict > in both the TooLarge check and the wait loop. I do the other prefixed constants at the same time so the convention is dropped everywhere, not just in one file: kMaxFileBytes becomes maximumFileBytes, kStartBytes becomes previewReadBytes, kRgb32 becomes rgb32 and kMaxSide becomes maximumSide. The JPEG, HEIF and Qt decode paths and the decode-budget test reference the budget, so they all need updating. I'll grep for any remaining k-prefixed uses. The existing test should still pass unchanged once it refers to imaging::decodeBudgetBytes. It pins down that budget + 1 is TooLarge and that a waiting reservation stops when cancelled.